In the SMTP settings, the password box says "(guardada en el almacen del sistema)" both when the screen opens and after settings load, even when no password has been saved. The user is told a password exists when none does, and may try to send without entering one. The box should say plainly that nothing is saved yet, and where the password will go once saved. Separately, every confirmation in Ajustes (leaving with unsaved changes, removing the signature, restoring the notice, importing a configuration, clearing the cache) should use buttons that name the action, not a generic yes/no.

Right now `tarjeta_smtp` and `cargar` both put `PLACEHOLDER_INICIAL` on `m_password`, and its text is "(guardada en el almacen %1)" with `ALMACEN`. `cargar` only switches to `PLACEHOLDER_GUARDADA` when the account does not use OAuth2, the user is not empty, and `consultar_password` returns a password. In every other case the starting text stays: a fresh install, an empty user, a server or user with nothing in the store. That text says the password is stored, which is the opposite of the truth. The cause is simple. The placeholder for "nothing yet" was written as if it described a saved password.

There is already a `PLACEHOLDER_SIN_GUARDAR` constant, "(sin contrasena guardada)". I would rather fold the wording into that one than add a third state. Its new text says nothing is saved and says where it will go on save: "(sin contraseña guardada; al guardar queda en el almacén %1)". That keeps the useful hint about the system store without the false claim, and it fixes the missing accents. Then `PLACEHOLDER_INICIAL` has no reason to exist, and both spots that used it take `PLACEHOLDER_SIN_GUARDAR`. If `PLACEHOLDER_SIN_GUARDAR` is already used somewhere else in this file, for example after clearing a password, that spot picks up the longer wording too. I need to check that it still reads correctly there. I'll add a short comment on the constant saying it covers "nothing stored yet, or not for this server and user", because the lookup in `cargar` is keyed on the settings and the user.

The edge cases all resolve to the same text. With OAuth2 the lookup is skipped and the box keeps the "nothing saved" wording, which is accurate for a password it doesn't use. With an empty user the lookup is also skipped. When the lookup finds nothing, the text stays. Only a real hit shows the dots text. Resetting the placeholder first in `cargar` still matters. Without it, a reload after the user or server changes could keep the "guardada" text from a previous account.

The second part is the confirmations. `dialogos().preguntar` is called with a title and a message, and the buttons come out generic. "¿Salir sin guardarlos?" answered with Sí/No is easy to get backwards. So I pass a pair of labels, affirmative first, following how the other views now call it:
- `puede_salir`: "Salir sin guardar" / "Seguir editando".
- `quitar_firma`: "Quitar la firma" / "Cancelar".
- `restaurar_aviso`: "Restaurar" / "Cancelar".
- `importar_configuracion`: "Importar" / "Cancelar".
- `limpiar_cache`: "Limpiar" / "Cancelar".

I still need to confirm that the helper takes this argument, that it maps the first label to the accepting answer, and that test doubles of the dialog service accept the extra parameter.

The return value keeps its meaning. True still means go ahead, so the early returns in each function stay as they are. The message texts stay the same; only the buttons change. In `importar_configuracion` the call grows past one line, so the `return` moves onto its own line. Its behaviour does not change.

Tests should pin down a few things. After `cargar` with no stored password, and with OAuth2 selected or an empty user, the `contrasena` field's placeholder must equal the new "sin contraseña guardada" text. It must never read as saved. With a stored password for that server and user, it must show the dots text. For the dialogs, a fake `dialogos()` should record the labels for each of the five confirmations. Answering false must still leave state untouched: the signature kept, the cache not cleared, nothing imported, and `puede_salir` returning false.